The formula library window's context menu stops at "Grafik speichern unter...". Users have no undo or redo, cannot move formulas up and down, search, search again, print, zoom, get help or quit from that menu. The menu should gain these items in a fixed order, with separators between groups, and the test that checks the menu's object names and texts should expect them.

Today the test of PopupMenu1 compares two lists: the items' object names, ending with "Grafikhinzufgen1" and "Grafikspeichern1", and their texts, ending with "&Grafik hinzufügen..." and "Grafik speichern unter...". The window is gaining an undo history, where each editing step (new formula, edit, delete, move, paste, adding or deleting a picture) records a named change. It is also gaining page zoom, drag and drop, and actions such as Rueckgaengig1, Wiederholen1, FormelNachOben1, FormelNachUnten1, Suchen1, Weitersuchen1, Drucken1, an Ansicht1 submenu for the zoom, Hilfe1 and Beenden1. These have to show up in the context menu, so the expected lists must grow.

I pin the exact order: a separator named N4, then undo and redo, separator N5, then move up, move down, search, search again and print, separator N6, then the view submenu, help and quit. The texts use QStringLiteral where they hold umlauts, as in "Rückgängig". One thing to check is what the submenu contributes to the lists: its menuAction's object name and text should come out as "Ansicht1" and "Ansicht". Another is whether the undo item's text stays plainly "Rückgängig" at the moment the test reads it. PopupZeigen now calls Verlauf().Pruefen() so that the undo items name what can be undone, and the test probably reads the texts without opening the menu.